The test that reads every shared binary drawing only checks the in-memory reader. It loads the whole file, hands the bytes over, and counts how many the parser touched. That does not show that opening a drawing from disk, the way a host does, stays cheap. The real file path could still pull in the whole file and the test would pass. I want the test to go through the ordinary drawing-file read and confirm that each shared drawing is read with less than 64 KiB of file input. That includes the drawings whose version we reject. The summary properties and the version must still match their expected values.

Today `EverySharedDrawingGivesItsExpectedProperties` calls `readFile` on the whole drawing, then `readMemory` with a `readBytes` out-parameter, and asserts `readBytes` is under `64u << 10`. That figure only says how far the parser reached into a buffer that is already fully loaded. There are two gaps. The bound is checked only after `ASSERT_EQ(status, eOk)`, so drawings without a summary, which must give `eUnsupportedVersion`, are never held to it. And nothing checks that `minihost::readDrawingFile`, the path a host uses, keeps to the same small reads.

I want the test to open each drawing through `readDrawingFile` using the path's wide string, with a `DrawingFilePtr` and a `SummaryData`. I clear the file fault counters with `clearFileFaults` first and check `fileBytesRead()` against 64 KiB right after the call. Doing that before branching on `hasSummary` means the unsupported-version drawings are bounded too. The built-in and custom properties are then compared from the returned `SummaryData`. That API does not report the drawing's version, so I keep one `readMemory` over the full file for a `BinaryDrawing` and check `drawing.version`. That part has no size bound, since loading everything is the point there. The test name should say that it pins the byte bound.

This also fits the wider work. A benchmark pair compares reading the largest and the smallest shared drawing, with a ratio limit of 1.5, so read cost should not scale with file size. A fuzz target checks that what the reader accepts builds its summary again. I need to confirm that `fileBytesRead` resets on `clearFileFaults` and counts every read `readDrawingFile` makes. I also need to check that its type compares cleanly with the `int` 64 KiB literal, so the test does not trip a sign-compare warning.